Several command-line tools each carry their own copy of the same "read a whole file into memory" loop. make_model has one that fills a std::string, and the font tool has one that fills a byte vector. The copies have already drifted, for example in how they keep errno intact for the error message. The tools should share one whole-file reader from the engine core, and they should still report a read failure with the system's reason, as they do today.

In make_model, main reads the model text with a local ReadWholeFile. It opens the file in "rb" mode, appends 65536-byte chunks to a std::string, checks ferror, and saves errno across fclose so the caller's strerror(errno) still names the real cause. The font tool has an almost identical loop that fills a std::vector<FT_Byte>, but it builds its error string before fclose instead. I want a single core helper, ReadFileBytes, that fills a std::vector<uint8_t> and returns false with errno set, so both tools call it. I am choosing bytes over text because the font tool needs raw bytes.

For make_model, I read into textBytes and build a std::string from it when calling MakeModelFromText. The extra copy doesn't matter for a build-time tool. The message "make_model: cannot read %s: %s" stays the same, so the helper must leave errno meaningful after it closes the file. Probably a test should pin that down: a missing path fails with ENOENT. It should also cover an empty file giving an empty vector and returning true, and a file larger than one chunk coming back intact. The font tool's wrapper keeps its own error text and simply calls the helper, which works as long as FT_Byte and uint8_t are the same type.